Times in the station's log come out wrong under some regional settings. Qt's long time format puts the time zone in square brackets for some locales and after a comma for others. Removing the zone then leaves an empty "[]" or a trailing comma in the text. Worse, a log written under one locale cannot always be read back under another, because the reader only handles a few forms. Every time text the station writes, under any locale Qt knows, should read back as the same time under any reading locale. No such text should come close to the length limits at which a time is refused without being read.

Today `longTimeFormat` takes the locale's long time format and drops the unquoted zone letters while keeping quoted literals. It then removes an empty "()" and simplifies the whitespace. That covers zones at the end and zones in round brackets. It does not cover a zone in square brackets or one set after a comma, so some locales keep an empty "[]" or a dangling ",". Reading happens in `timeFromText`. It tries a fast path for "14:05:30" and "2:05:30 PM", then the reading locale's own parse with its own long format, and last a regex. The regex compares the text around the digits with that same locale's day-half words. A time written under, say, Korean and read under US English probably falls through all three.

The stripping fix stays where it is. After removing the zone, I also remove "[]", simplify, chop one trailing comma and trim again. Quoted literals are still copied through unchanged. I will not rewrite the format with a regex afterwards, because that risks eating brackets or commas a locale quotes on purpose.

For reading, I would rather not keep patching the regex in `timeFromText`. I plan to move time reading to the logging side, as `LogTimeOfDay`, built once for a reading locale. The per-locale work then happens once rather than on every log line. That reader has to accept what any writer locale produces, not only its own locale's form. `timeFromText` then leaves `LocaleTexts`, and its callers in the log reader need a look so they use the new reader. Length matters as well. The reader refuses over-long fields, which I expect to be `LogTimeOfDay::LongestText` in characters and `LogReader::LongestTimeField` in UTF-8 bytes. Written times should stay well inside both, since non-Latin day-half words cost several bytes each.

The edge cases are the hours where 12-hour forms go wrong. Those are midnight, 11:59:59, noon and 23:59:59, plus a single-digit hour like 3:04:05 and an afternoon hour like 15:04:05. Day-half words can come before or after the digits. Some locales use non-Latin digits or separators other than a colon. The fix also must not leave a comma or a leading or trailing space once the zone goes.

In the tests, `noZoneName` gains be_BY, sq_AL and zh_HK as rows, since their zones sit after a comma or in brackets. It also checks that neither "()" nor "[]" is left and that the format does not end in a comma. A new test writes six times under every locale from `QLocale::matchingLocales`, checking first that there are more than 500. It reads each one back with readers for en_US, ko_KR and ar_EG. It fails a text if it reads back as a different time, or if it exceeds half of either limit, counting characters for one and UTF-8 bytes for the other. Every failure is collected, and the test reports the count and the first five, so one run shows the whole extent of the problem.